The first text a process lays out is slow. Before anything can be measured, fontconfig parses the system's rules and loads every font folder's cache, and then the system font's faces and shaping tables have to be opened. The large CJK collections make that last step especially costly, and all of it lands on the main thread at the worst moment.

I want two things. First, the app should use the font configuration it ships in its resources whenever that file is present. Second, hosts need a call they can make as the process starts that prepares the system font in the background. The first layout should then reuse that work instead of repeating it.

Bold system text must also be drawn with a real bold face, not a thickened regular one. A thickened regular face runs the strokes of dense characters such as 圈 together.

Separately, the text layout header should take the geometry, colour, font and attributed-string types from the render library, no longer from the ui library.

Today the text layout header includes its Font, Color, Geometry and AttributedString types from the ui headers and qualifies every use with ui::. Those types are moving into render and are probably in gfx now. The header and the Painter header therefore switch to the render includes, and they and the tests drop the qualifiers; the tests also lose their using ui:: declarations. None of the signatures change apart from their spelling.

The real problem is first-use cost. The first layoutText call builds a Pango font map and context. That triggers fontconfig's default configuration, and shaping the first string opens the system font's faces. I want to move that work out of the way in two steps. The first step loads Resources/fonts.conf into a fresh FcConfig and makes it current before Pango ever asks for one, so that the system rules and caches are never scanned. If the file is missing, the system configuration stays in use. SVG rendering draws its text through Pango too, so this setup has to run once per process no matter which path reaches fonts first. I want it as a single public entry that both text layout and SVG rendering call.

The second step is a background warm-up that hosts call at startup. It builds its own font map and a context with the same unhinted, 72-dpi options the layout code uses. It then shapes a short mixed CJK and Latin string in Regular and Bold at 17 points. I keep the Pango objects confined to that one thread until the first layout takes them over under a mutex, waiting for the thread if need be. I prefer that to sharing a font map across threads, because Pango font maps are not meant for concurrent use. It is also better than warming synchronously at startup, which would just move the stall rather than hide it.

Several edge cases need handling. Calling the warm-up after text has already been laid out must do nothing, so a taken flag records that it is too late. A second call must not start another thread. A process that starts the warm-up and never lays out any text must still exit cleanly, which means the thread has to be joined or otherwise dealt with at shutdown. When no warm-up was started, the first layout should fall back to building its own map and context, as it does now.

The tests should pin down several things. Semibold and Bold system text should resolve to a face of the system family whose FreeType style flags mark it bold, and Regular and Medium should not. A death test in its own process, using the threadsafe style, should start the warm-up, lay out 圈子 in bold at 17 points, and check that the layout is 34 points wide in the system family's bold face. A second death test should start the warm-up and exit immediately, and still end with code 0.